Nothing in the main window shows that the open database has unsaved changes. The title shows only the program prefix and the file's path. Save stays enabled whenever a database is loaded, even when there is nothing to save, and saving gives no confirmation. The title should carry the usual modified mark while changes are pending. The mark should clear when the user saves or undoes back to the file's state. A new, never-saved database should show the mark from the start. Save should be enabled only when there is something to save. A screen reader should announce the mark too, and a successful save should be confirmed.

Today the document commands emit `titleChanged` with the prefix and the quoted path of the database. The frame passes that straight to `setWindowTitle`. The accessible name is copied verbatim from the title. `UpdateCommandStates` enables Close, Save and Save As together on `loaded`. The frame never consults `m_doc.IsModified()` for the title or for Save, so the window looks the same whether or not anything has changed.

Rather than rebuilding the title string with a hand-made asterisk, I'll have the document commands end the title with Qt's `[*]` placeholder. The frame then only toggles `setWindowModified`. That keeps the title's content owned by the document commands and the modified state owned by the frame. `UpdateCommandStates` already runs on every `stateChanged`, including after undo and redo, so it is the natural place to compute `modified = loaded && m_doc.IsModified()`. It will drive both Save and the mark. Undoing back to the saved state then clears both, and redoing restores them. Qt also renders the placeholder natively on each platform.

There are a few edge cases. New makes its changes before the title names the database. So I only mark the window when the title actually contains `[*]`, and the bare prefix without a database never shows a mark. Qt's `windowTitle()` returns the raw string with the placeholder, so copying it into the accessible name would make a screen reader read "[*]". The accessible name therefore needs its own rendering. A lone `[*]` becomes "*" or nothing, and a doubled `[*][*]` becomes a literal `[*]`. Whether the path quoting escapes a `[*]` inside a path that way still needs a look. The accessible name must also be refreshed when the modified flag flips, not only when the title changes. For the save confirmation, the commands will signal the saved path, and the frame will show it briefly in the status bar.

In these command tests, every expected title for a loaded database (after New, Open, Save As, a failed save, and an escaped close question) now ends in `[*]`. The frame tests' title expectations need the same suffix. The File-commands state test must now expect Save disabled right after opening, and enabled once a favourite group name changes. A window test should pin down these cases:
- the mark and the enabled Save through a change, undo, redo and save;
- the accessible name with and without "*";
- the "Saved" status message;
- the plain prefix after Close;
- a fresh New that is marked from the start.